Saving a program copies each chosen file into its assets folder under the file name, with spaces turned to underscores. Two different files with the same name overwrite each other. A file that cannot be read or copied is silently ignored, and the program is still saved pointing at an asset that is missing. Every chosen file should be stored under a name of its own. If any file cannot be stored, the save should be refused with a message that names the file, and nothing should be left behind.

Today the editor header declares CopyIntoAssets. Its comment says it copies a file under its file name with spaces turned to "_", replaces any older copy, and does not report a failed copy. It returns the target path either way. SaveEditedProgram calls it for every row that has a path and then calls SaveProgram. So photo.jpg from two folders collapses into one asset, and an unreadable source still turns into an item. The wallpaper save goes through the same call. I'm moving the naming and copying out into a shared AssetCopies helper. It is built from the assets folder plus every row's path, so it can choose distinct names up front and return an empty path on failure. That beats patching CopyIntoAssets, because the choice of name depends on all the files being held, not on one file alone.

The outcome enum gains AssetNotStored. Along with it come a generic message and AssetNotStoredMessage(path), which names the file. When a copy fails, the save loop stops, skips SaveProgram, and deletes the program folder if this save created it. Editing an existing program must leave its stored assets alone. CustomWallpaper should return false on a failed copy. Tests should pin down several things. Unsafe characters get replaced: "12:30 lunch.jpg" is stored as 12_30_lunch.jpg. A second file with the same name but different contents gets a suffix, such as photo_2.jpg. Identical bytes under the same name share one asset. A new file named like an existing asset does not overwrite it during an edit. A missing file yields AssetNotStored and leaves the data folder unchanged, both for a new program and for an existing one.